The same rule for splitting text into lines is copied into several places. A line ends in CR LF, LF or CR alone, and the last line needs no line end, but each place has its own copy of that rule. The installer's file list reads wrongly: a file whose lines end in CR alone comes back as a single entry. Every reader should split lines the same way from one shared definition, so that they cannot drift apart.

Today the Lines class in this file walks a raw QChar pointer and a length. It scans to the next CR or LF, slices the line out, and steps over the line end, taking two characters when it is CR LF. StringTable's ForEachLine repeats the same loop almost character for character. The installer's file list does something different: it reads pieces up to a line feed and chops any trailing CR or LF, so CR alone never splits a line. I'll put the single reading into the tarvex text helpers as NextLine(QStringView, qsizetype*, QStringView*). It returns the line without its end, moves the position past that end, and returns false at the end of the text. I'm choosing a stepping function over another callback template because Lines needs to pull one line at a time, and a callback can't give it that. Lines can then keep a QStringView and its position. Number() still counts the lines.

The edge cases have to keep their meaning. A CR at the very last character still moves the position to the end of the text. A trailing line end gives no empty last line, and empty lines in the middle are kept. The caller must keep the text alive while the view points into it. The installer's test should list names ended by CR alone. Its fuzz check should treat CR LF, LF and CR alone each as a line end.